The two file-type classifiers, by-extension and by-content, each keep their own list of known extensions. Nothing keeps the two lists in agreement, and nothing checks that every extension is listed once in lower case. The map's "ordinary JPEG still" code is also copied as a bare number into two application headers. I want one authoritative table of extensions that both classifiers follow and that a test can walk. I also want one shared JPEG-still code, so the classifiers and the map cannot drift apart.

Today the classifier source answers by chains of extension comparisons built on ExtensionIs and an ExtensionIsAnyOf helper. The by-extension and by-content answers live in separate code paths. The map code declares its own kJpegStillFileType as 0x10000101 in two headers, and one source holds a static_assert tying it to XpFileTypes::kJpeg. Adding an extension means editing several places, and a duplicated or shadowed extension would go unnoticed. I'll make an ordered table in the classifier source: each row has a lower-case extension with its dot, the by-extension code, the plain content code, and an optional content-check function pointer. XpFileTypeTable exposes it as a span. The per-format checks for MPEG program, transport stream, MP4 and AVI get thin wrappers that take a path. Those wrappers should answer kUnknown when the prefix can't be read. Folders are still handled before the table is consulted.

kJpegStillFileType moves into this header as an alias of XpFileTypes::kJpeg. The two application headers then include it, and the static_assert goes away. The test walks the table and requires each extension to be at least two characters, to start with a dot, to contain no upper-case letters, and to appear only once. It then writes an empty file named with the upper-cased extension. The by-extension answer must match the row. For rows without a check, the content answer must match too, which proves no earlier row shadows a later one.